Files that are half-written when the tool is interrupted, whether by Ctrl-C, a terminating signal or a kill, can stay on disk. Partial output should disappear, on both POSIX and Windows, and only committed results should remain. Callers also need a file's size and write time from an open handle, not from another lookup by path.

File today wraps a raw handle and offers Size, Position and a write-time setter. It has no single call that gives the identity stamp that code such as the prefetcher now compares. Only Folder is a friend, so only Folder can build a File from a raw handle. I am adding a PartialFile type for output that is removed unless it is committed. On Windows it has to open its file itself with delete access, so that the file goes when the process's handles close. That means PartialFile has to become a friend too. Widening the public constructor is the other option, but it would let any code wrap an arbitrary handle.

I am also adding Stamp(), which returns nullopt on error. It follows the pattern of Size(), which returns -1, but it uses optional because a stamp carries more than one field. That is why the header pulls in FileStamp.h. The tests need to pin down that after SIGINT, SIGTERM or SIGHUP the process still dies by that same signal and only the committed file is left. After SIGKILL, the watcher should remove the rest.